The update client makes its HTTP requests through libcurl, which is a separate networking stack from the GLib/GIO one the rest of the shell uses. We want one stack for TLS, proxy and trust handling. Requests must still follow the same rules: full TLS verification, no cookies, a redirect cap, a connect limit and a stall limit. They must also keep blocking the calling thread without ever running callbacks on the main loop.

Today the http header describes a blocking GET through libcurl. The implementation behind it sets up curl once per process, stores transfer state in a Transfer struct, and treats extra_ca_file as an addition to the system's trust anchors. I'm moving the implementation to libsoup and keeping the Request interface. Libsoup dispatches its work through a GMainContext, so to keep the call blocking and away from the main loop I'll create a fresh context for each request and push it as the calling thread's thread-default for the duration. When the request finishes, I'll drain whatever sources are left before dropping the context. The connect and stall limits become a single movable deadline that cancels a GCancellable. A new connection arms it with the connect limit, and each sign of progress renews it with the stall limit.

The header comment has to describe this threading model. The meaning of extra_ca_file also changes. Under GIO the file is probably simplest to use as the whole trust database, so in test builds it replaces the system's anchors instead of adding to them. The field comment needs to say that. For tests, I want one that pins the connect limit against a handshake that never completes while the stall limit is very long. I also want one that confirms proxies are taken from the environment, including a proxy given with no scheme and entries in no_proxy.